Several source files, including the main window tests, no longer match the project's clang-format style. Running the formatter over them rewrites tables, long calls and trailing comments. That makes any format check fail and mixes unrelated whitespace noise into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour and with every test passing exactly as before. Where the formatter's output would make a hand-laid table clearly harder to read, that table may keep its layout.

The main window tests build several small tables that were laid out by hand. The shortcut table in MenusHaveAccessKeysAndFileCommandsTheStandardKeys puts two pairs on each line. In TheFirstLetterNotYetTakenInItsMenu, one trailing comment sits at its own spacing instead of lining up with the comment on the next case. ADialogClosingOverTheWindowTranslatesItAgain breaks its MessageCatalog::FromFiles call after the first argument. FollowTheLanguageOfEachTranslation packs its language cases into padded columns. None of this is what the formatter produces, so each run of it rewrites these spots. Other files show the same drift: long calls and declarations, a one-line function body, toolbar and bounds tables, and comment columns in the touch panel editor header.

The cause is only layout. The code itself is correct. My plan is to accept the formatter's output rather than hand-tune each spot. That way a later run of clang-format is a no-op, and a format check can flag only real drift. The other obvious route is to wrap every hand-made table in clang-format off and on markers. I don't want that here: these tables read fine in the formatter's layout, and markers scattered everywhere would soon make the style rule meaningless.

There is one place where I will use the markers. The temperature cases in the value field parser test use adjacent string literals such as "\xB0" "C". The formatter would split each of them onto separate lines and wreck a dense table. So only that case table gets guarded. The kDegrees constant earlier in the same file is left to the formatter, even though its pieces end up on separate lines.

The formatter's choices depend on small details, and I should check its output rather than fight it. The language case table ends with a trailing comma, so it becomes one case per line. The shortcut pairs table has no trailing comma, so its entries align after the opening brace. Both are acceptable. The comments in the access key cases and in TouchDefServices and TouchDefEditor get aligned into a common column. That is harmless, because the text of each comment stays the same. The Cyrillic and other UTF-8 literals, such as "Отмена", "Mégse" and the Russian menu captions, must come through byte for byte. Only the whitespace around them may change.

Nothing else in the code needs to change. Every edit is whitespace, line breaks or a format marker, so the program's behaviour stays the same. In the toolbar table, each button still maps to the same picture and tag. In the progress callbacks in DrawOutputs, the lambdas keep their exact bodies and are only indented differently. In InputInterfaceCategory, the switch keeps every case label and the category it returns. I will reread those few places after formatting so that no token has been lost or reordered.

No new test is needed. The existing suite is the guard: access keys, shortcuts, toolbar data, translated texts and value field parsing should pass just as they do today. The real check is that running the formatter again over these files leaves them unchanged, apart from the one table kept behind the markers.